The chorus tests are wordier than they need to be, and the test suite as a whole is being tightened to read more compactly. The chorus test file has clutter that adds nothing to what a failure tells you: a using-declaration for a single type, a parameter struct spread over several lines, a per-channel model loop, float literals where plain numbers do, and failure messages that repeat values the assertion already prints. I want the file shorter and easier to scan. The same behaviour must be checked, and every bit-exact comparison against the model must still hold.

The file pulls in `dsp::ChorusEffect` with a using-declaration, but the name appears only in the `asChorus` helper and in one local in the bit-exact test. Writing `dsp::ChorusEffect` at those few places is clearer than a file-level import, and it matches how the file already names `dsptest::` helpers directly. `ChorusModel` keeps its using-declaration because it is used more often.

In `TapFollowsTheSineSweep`, the sweep loop skips samples whose lag falls within 0.01 of an integer. It counts the rest in `checked` and then demands more than 1800 of them. The real check is the `ASSERT_EQ` on every sample the loop does not skip. The skip condition depends only on the fixed sine formula over a fixed range of 30 to 2000, so the set of skipped samples is the same on every run. The count only guarded against that formula being changed so that it skips almost everything. I am willing to drop the counter and the `EXPECT_GT`. The loop still asserts every non-skipped sample, and the three spot checks at 500, 1000 and 1500 stay as they are. That guard is the only real loss of coverage, and I am accepting it knowingly.

In `ModelCase`, `seed`, `rate` and `voices` can share one declaration line, just as the float fields already do. For the models, the loop that does `emplace_back` once per channel can become a vector of `c.channels` copies of one freshly built `ChorusModel`. Before I rely on that, I need to confirm that `ChorusModel` copies cleanly. If it holds pointers or references into its own buffers, the copies would share or dangle state and channel 1 would silently track channel 0. A freshly built model that has processed nothing should be identical to building it again, but that needs a look at the model's members. I also pass the 40 and 80 as integers. That is fine only if the constructor takes floats and has no overload that integers would pick instead. The `initChorus` call keeps its `40.0f, 80.0f`.

The failure message in the inner `ASSERT_EQ` streams `want[i]` and `got[i]` again. Google Test already prints both operands of `ASSERT_EQ` when it fails, so those are redundant. Only the channel and absolute sample index add information, and I keep them.

None of this should change what passes. The bit-exact suite should still run every parameterised case, in mono and stereo and on both tap paths, with the same seeds and block splits. Every output sample should still agree exactly with its model. The sweep test should still pass on the same samples. If the copied models gave even one differing sample in the stereo cases, that would show `ChorusModel` is not safely copyable, and I would go back to building each model separately.